Counting the bytes of a file is slow on long runs of a single byte, such as the blanks that align generated headers. The count now runs before every conversion to decide which rules may apply, so it should be faster while giving exactly the same counts.

Today CountBytes walks the text once and increments counts[byte] for each byte. On a run of one repeated byte, every increment loads and stores the same counter, so each step waits on the one before it. This matters more now that ConvertText uses the counts to skip texts that no rule can match. I split the work across four ByteCounts tables, each fed every fourth byte, so that a run spreads over four independent counters. At the end I sum the four tables into one. I prefer this to a wider or vectorised scheme because it keeps the code plain, and four tables on the stack are cheap.

A few edge cases matter. Bytes left over when the length is not a multiple of four go into partial[0]. An empty text must give all zeros. I read the data as unsigned char so that high bytes index correctly. No partial sum can exceed the old total, so the element type of ByteCounts still fits; I should check that the header includes <array>. A test should compare the result with a naive count for lengths zero through seven, for a long run of one byte, and for bytes of 128 and above.